The program reaches its host through one process-wide setting that tests swap out and put back, so a fault-injecting test host only works while it is installed globally. The host should instead be handed to the program's entry point, so tests stop depending on shared mutable state.

Today FaultHost wraps the real host. In its constructor it calls set_host(this) and keeps the old value in previous_. Its destructor calls die(), which closes every file in open_, and then puts previous_ back. run_main builds a FaultHost and calls kivorama_main with only argc and argv. So the fault only reaches the program because of that global swap. If a host outlives its scope, or two are nested out of order, the program is left pointing at the wrong host. I want to take the global away entirely rather than keep it as a fallback. The entry point will take a Host&, and the real program will pass real_host().

In this file that means FaultHost stops registering itself and drops previous_. Its destructor keeps only die(), so open files are still closed. It still wraps the real host. run_main passes host into kivorama_main, and the catch of Killed that sets status to -1 stays as it is. Elsewhere, the benchmark's NoSyncHost, the command-line recorder test and every host() caller probably have to change the same way. Tests should pin down three things. A fault at position at still fires through the passed host. Names in missing still read as absent. A Killed run still reports -1 with its output captured.